The preview-failure test in the main window tests skips the "sandbox refuses root" case whenever the browser engine is unavailable. That case never starts the engine, so the skip is needless. When run as root it should still be exercised on machines without the engine.

Today PreviewFailure lists Missing, ExitsAtOnce, KilledWhileLoading, KilledWhileShowing, SandboxAsRoot in that order. previewFailureKeepsInput calls SKIP_WITHOUT_BROWSER_ENGINE whenever failure > ExitsAtOnce. Because SandboxAsRoot comes last, it falls past that threshold. On a machine without the engine it is skipped, even though the sandbox refusal happens before any engine is involved. I could add an explicit exclusion to the condition. Instead I reorder the enum so the three cases that never reach the engine come first. Then the check becomes failure >= KilledWhileLoading, which reads plainly, and a comment on the enum states the grouping so future additions keep it.

The data rows probably pass these values as ints. I need to check that every row uses the enumerator names rather than literal numbers, since reordering shifts SandboxAsRoot's value. The separate geteuid() != 0 skip stays as it is, so without the engine and as root the SandboxAsRoot case now runs. The killed cases still skip without the engine.